The value bar dialog keeps built lines so that moving the cursor back over bars it has already shown does not rebuild the panel text. Today each set of figures has exactly one place in that cache, decided by its hash. When two bars that are both in use hash to the same place, each one pushes the other out. Going back and forth between them then rebuilds the lines every time, which costs as much as drawing the changed rows. Two bars that collide like this should both stay cached, and the cache should not grow much.

Right now `LinesMemo` is direct-mapped. `Find` looks only at `m_entries[hash & kMask]` and returns the lines if the stored key is equal. `Keep` always overwrites that single slot. Its 1024 slots are about twice the bars of a wide screen, so collisions should be uncommon. But when one does happen between two bars the user is switching between, every hover misses, so the slow case comes back exactly where the cursor is. Making the table larger only lowers the chance of this. It does not remove the ping-pong.

I'll make the table two-way set associative and keep the slot count. The hash picks a pair by clearing the low bit of the masked index, so the slots at `pair` and `pair + 1` together form one set. `Find` checks both slots. On a hit it stamps the entry with a rising `m_clock` value in a new `used` field, and for that reason `Find` can no longer be const. `Keep` puts the new lines in an empty slot when one exists, filling the first slot first. Otherwise it replaces whichever of the two has the older `used` stamp, and it stamps the new entry as well. That is plain LRU within each pair. A 64-bit counter will not wrap in practice. Full LRU across the whole table, or a list-based cache, would add bookkeeping the per-hover lookup does not need, so I'm not doing that. Because `kSlots` is a power of two, `pair + 1` always stays in bounds. The comments need to say the lookup is now "one of two places" and explain why.

It still needs checking that no caller holds a const `LinesMemo` or relies on a const `Find`. BuildLines is probably non-const already. A test should force two keys into the same pair and then alternate between them, expecting hits after the first build of each. It should then add a third key to that pair and expect the one used least recently to be evicted. A key that is found again after being stored should survive that eviction.